Icons drawn through the Painter are rescaled by Cairo from the source pixels on every frame, even when the same picture appears again and again at the same on-screen size. Lists of avatars and icons pay for that resampling each time they repaint. Round icons are also unsupported: callers can't ask for a picture clipped to a rect with rounded corners. We want repeated image draws to reuse a copy already at the on-screen pixel size, with output matching Cairo's own scaling to within a few channel levels. We also want draw_image to accept an optional corner radius for round icons.

Today `Painter::draw_image` does one of two things. For a stretchable image with cap insets it goes to `draw_nine_slice`. Otherwise it calls `draw_image_part`, which covers the whole pixel rect of the source and lets Cairo scale it into the destination under the current matrix. Nothing is kept between calls, so every repaint of a list of thumbnails resamples every picture again. There is also no corner radius parameter. A caller who wants a round avatar has to save, clip and restore around the call, and `add_rounded_rect_path` is private, so they can't even build the path with our helper.

My plan is a fast path in front of the general one. I read the context matrix with `cairo_get_matrix` and map the destination rect into device pixels. If the picture's pixels already match that device size at an integer position, I paint them directly. If they don't, I ask a new `ScaledImageCache` for a copy at the device size, with the corner radius scaled into device pixels. Either way the blit happens with an identity matrix, a clip to the source's pixel rect, `cairo_set_source_surface` at the floored device origin, and `cairo_paint_with_alpha`. The other obvious option is to keep scaling through Cairo and only cache the surface pattern. That would still resample on every frame, so it doesn't remove the cost that matters.

The fast path has to give up in several cases and return false, leaving the old path to run. Stretchable images are one, because their caps must not scale. A matrix with rotation or skew (nonzero `xy` or `yx`) is another, as is one with a non-positive scale. A rounded corner under uneven x and y scales also falls back, since the cache cuts corners in device pixels and the result would stop being round. Finally, the cache can decline, probably for rects too large to keep. In the fallback I wrap the existing logic in save and restore, and clip with `clip_rounded_rect` when a radius is given. That way round icons still work there, and nine-slice images can be rounded too. The "fits" shortcut requires a zero radius, because the raw picture carries no corner clip.

The cache needs to cut corners inside its own surfaces, on a different context from `cr_`. So `add_rounded_rect_path` becomes a public static that takes a `cairo_t*`, and the existing callers pass `cr_`. The header also gets the new `draw_image` signature, defaulting `corner_radius` to 0 so current callers compile unchanged, along with a private declaration for the fast path.

Separately, I'm moving the anonymous-namespace `draw_block` helper into a public `Painter::draw_text_block`. A label that has already laid out its text can then draw the stored `TextBlock` without building a new one. `draw_text` and `draw_attributed_text` switch to calling it, and their behaviour stays the same. The header needs a forward declaration of `TextBlock`.

Tests should compare `draw_image` against Cairo scaling the picture directly with a GOOD filter and PAD extend. They should cover whole and fractional sizes and positions, rects larger and smaller than the source, and an exact-fit rect. Cairo keeps sampling positions in fixed point, so a copy blitted at a floored origin may round a sample slightly differently. The tolerance should therefore be a few channel levels, not exact equality. A second test should pin down that a round icon drawn with a corner radius matches the direct draw clipped by `clip_rounded_rect` over a white background.